The article view's hang detection for rendered writes is knotted into the view itself. Two timers, a dozen counters and flags, a probe routine and a long timeout handler all sit inside the view class. That makes the rules for deciding that a renderer is hung and must be ended hard to read and hard to test on their own. They can only be exercised through a live web engine. The decision logic should live apart from the view and be testable on its own, while the view keeps its current behaviour and its current watch and answer durations.

Right now the view holds writeWatch_ and answerWatch_ as single-shot QTimers. When writeWatch_ fires, ProbeRenderer runs. When answerWatch_ fires, a lambda in the constructor walks through a chain of cases: the write is already shown, the renderer was already killed for this write, the page is parsed with only pictures loading, the write is still on its way, parsing has progressed, one grace round after progress, one stalled round. Only after all of those does it SIGKILL the renderer pid. The state behind these cases lives in writes_, probed_, answered_, parsed_, onItsWay_, stalledFor_, elementsParsed_, progressed_, progressedLastRound_ and killedFor_. None of it can be reached without a real page and a real process.

I want all of that in its own object, which I'll call HangWatch. The view gives it only the hooks it needs: whether the write is shown, whether a write is pending, a way to run a script and get the answer, whether a shown URL holds the latest write, and a way to end the renderer. The watch then never touches QWebEnginePage or kill() directly, and a test can drive it with fake callbacks and stubbed answers. I considered keeping the state in the view and only pulling the timeout lambda out into a member function, but that would still tie every test to the engine. The view owns the watch as a raw pointer.

The header keeps kWriteWatchMs and kRendererAnswerMs as aliases of the watch's constants, so existing users keep their names and values. reloadedFor_ stays in the view, because reloading the written page after the renderer is gone is still the view's job. The QTimer include moves to the source file, which probably still uses timers elsewhere. Tests should pin down each branch: no kill when the write shows, when the page is parsed, when it is on its way, or while parsing progresses. They should also cover the single grace round after progress, the single stalled round, and a kill at most once per write.